Callers of the simulated stock and futures books need to know whether matching an order right now would end it, by filling it or cancelling it for lack of a price, without actually filling it. Today the only option is to run the real match, which fills the order and changes its state.

Today `MatchPrice` works out the fill price and then always sets `order.matched_once`. That flag decides whether a later fill uses the opposite best price or the order's own limit, so asking "would it fill?" through `MatchPrice` changes the very answer it gives. I'll move the price and limit check into a const `FillPrice` that leaves the order alone, and have `MatchPrice` call it and then set the flag. `ProbeMatch` then returns true when `FillPrice` succeeds or the order is IOC. An IOC order that cannot fill is probably what `Match` cancels, though I still need to confirm that branch's exact condition.

When the order would be filled or cancelled, the probe must not mark it, so the later `Match` prices it the same way. When the order would stay resting, I mark it as `Match` would, so both paths leave the same state. Each book gets a `Probe` that reuses a shared `Matchable` lookup and returns false when the order or its quote is missing. Tests should cover four cases. A marketable order probes true and then fills at the opposite price. A resting order probes false and later fills at its limit. An IOC order with no price probes true. An unknown id probes false.